The default report layouts we ship (jx_1 through jx_17 in DefaultData) are only checked for loading and numbering. Nothing checks that the formulas inside them are valid. A typo or a field name that no longer exists in a text, a condition, a table cell or a group formula is only found when a user prints that report. I want the test suite to fail, naming the formula and the reason, whenever any formula in any shipped layout would be rejected by the report engine. That way a broken default layout cannot ship.

Today the layout tests read the shipped files and check their count and numbering. One test expects 18 layouts, with the last one being the 99 "Dummy Record". None of the tests look inside a layout's objects. A ReportLayout holds layers of LayoutObject, and formulas live in several places. There are the object's own lines and condition. There is the table's groupFormula. Then there are the condition and each cell formula of every TableLine, across headerLines, groupHeaderLines, dataLines and footerLines. A check that looks only at text lines would miss most of the table content, which is probably where reports hold their most complex expressions.

I'll add a small helper next to Files() in the anonymous namespace that gathers every formula string of a layout into a QStringList. The test then parses each one with the report engine's Formula class, so I need to include that header. I'm using the real parser and not a hand-written syntax check, because the point is that printing would accept exactly these texts. The assertion is QVERIFY2 on formula.Problem(), with the formula text and Problem().Message() as the failure message. I still need to confirm how Problem() converts to bool, because the assertion must pass when there is no problem. Empty strings, such as a missing condition, will be in the list too. The parser has to treat them as sound, and I should check that it does.

This is a data-driven test with one row per layout number from 1 to 17. A failure then names the file, and one broken layout doesn't hide problems in the others. Number 99 is left out because it is the dummy. Reading each file goes through ReadLayoutFile, with its error shown on failure. I also assert that more than five formulas were collected. Without that, a helper that walks the wrong fields would gather nothing and the test would pass trivially.